Sync bookkeeping after a command depends on matching command names against a hand-kept list of strings. A new writing command can silently fail to trigger a sync. The idle lock also tells the sync service about a lock separately from the lock command. Each command's sync effect should be declared once, next to the command itself.

Today note_command_for_sync takes the command's name. It checks for "wipe_all_data" or "wipe_everything" to stop syncing, and it probably checks writing_commands, a fixed array of ten names, to schedule a send. Any command added to the table without updating that array never syncs, and nothing catches the omission. Separately, IdleLock::lock_if_idle calls state.sync->note_lock() directly, which repeats what the lock command's path does. I want an Effect value on each CommandInfo, set per row in the command table (defaulting to none), and a note_effect_for_sync that switches on it: a write syncs soon, an unlock syncs now, a lock forgets the status, a wipe stops syncing. The idle lock then passes Effect::locks through the same function, so both lock paths share one route.

The header needs the new effect header included. The dispatcher probably needs to pass the row's effect instead of the name, which I still need to check. A test should confirm that every command that was in writing_commands now carries the write effect, and that both wipe commands carry the wipe effect. It should also check that an idle lock and an explicit lock leave the service in the same state, and that nothing happens when state.sync is null.